The toolbar pictures are always painted by the program itself. For common actions such as new, save, cut, copy, paste, back, find, close, first and last, the desktop's own icon theme has an icon, and those icons should be used when the theme has them. Then the program matches the rest of the desktop. The painted pictures should stay as the fallback, and pictures with no theme counterpart keep their own drawing.

Right now `ToolIcons::icon` makes a transparent pixmap of `kSize` by `kSize`, turns on antialiasing, calls `draw`, and wraps the result in a `QIcon`. So every picture comes from our own painting code, whatever the desktop offers. I want a fixed mapping from the `Picture` values that have a standard freedesktop name to that name: "document-new", "document-save", "edit-cut", "edit-copy", "edit-paste", "go-previous", "edit-find", "window-close", "go-top" and "go-bottom". Every other picture maps to nothing.

I move the painting into its own helper, and `icon` calls `QIcon::fromTheme` with the drawn icon as the fallback. That keeps things working on systems with no theme, or a theme that lacks the name. Pictures with no name, such as `Bar`, skip the theme lookup and return the drawing directly. This matters because the keys window now uses `ToolIcons::icon(Picture::Bar)` instead of a `QStyle` standard icon. Its test compares that button's pixmap with `ToolIcons::icon(Bar)`, and that comparison has to stay stable. Because the helper now sits outside the class, it must spell out `ToolIcons::kSize`. Themed pictures depend on the environment, so tests should not compare those pixels.